When a MergeController is destroyed, the toolbar toggles it created stay in place. The advance toggle and one toggle per contributor keep their valueChanged callbacks and their tooltip registrations, and both still point at the deleted controller. If any of those widgets is clicked or hovered after the controller goes away, the code runs on freed memory. The controller should detach itself from every widget it hooked up when it is torn down. Its own heap buffers should also be released without manual delete calls, so that an early return cannot leak them.

The constructor creates the "merge_advance" toggle with resolveAndAdvanceCallback. It then creates one "contributor" toggle per contributor with resolveActionCallback and registers tooltip handling for them through ToolTipManager, always passing `this` as client data. The destructor today only does `delete[] m_resolved_choices`. The toggles belong to the toolbar container and outlive the controller, so their callbacks and tooltip entries keep a dangling `this`. The other viewers and dialogs are being given the same teardown discipline, for example FileDocViewer removing its scroll, draw-area and resize handlers, and DirDocViewer disconnecting the matrix. The merge controller needs to match.

I will keep a separate list of every toggle this controller created, m_own_toggles, holding the advance toggle and each contributor toggle. I am not reusing m_toggles for this. It holds only the contributor toggles and drives the resolved-choice display, so adding the advance toggle to it would change diffRegionGainedFocus. In the destructor I walk the list and call XtRemoveCallback on XmNvalueChangedCallback. The callback function must match the one that was added, so I choose resolveAndAdvanceCallback when the widget is m_advance_toggle and resolveActionCallback otherwise. I also call ToolTipManager's removeManage for each toggle. I still need to check that removeManage exists and does not mind a widget that was never registered. Only the advance toggle's addManage call appears in the constructor, so whether the contributor toggles are registered needs a look.

For ownership, m_resolved_choices becomes a std::vector<int> sized max(m_num_contributors, 1) and filled with zeros. The old array was left uninitialised; zero-filling changes nothing, since get_resolved_choices writes before anything reads. The call site passes `.data()`. In saveMergeResults, the DCL_Source from getMergeResult goes into a std::unique_ptr, which removes the trailing delete. This needs `<memory>`, and the header has to change the member's type and declare m_own_toggles. An edge case is zero contributors: the vector still gets one element, as before, so `.data()` never returns null. Another is a session of null, where only the advance toggle is tracked.

A test should build a controller with several contributors, destroy it, and then trigger valueChanged on each toggle. No callback should fire into the deleted object, and the tooltip manager should no longer hold those widgets. A second check is that saving merge results still writes the file and sets m_saved, now without a leak on the normal path.